A file's header names its encoding as a string such as "UTF-8" or "GBK". The public API gives no way to turn that name into the encoding a build would use for the file. A tool that wants to rebuild or re-export a file therefore cannot pick the right encoding without reaching into internal tables. Such a lookup is wanted, and it should refuse encodings that no build writes.

Right now the public header offers ParseEncoding, ParseCompression and ParseAlternates. These take the names qlxbuild's options use, not the names written into a file's Header::encoding. The info tool is moving off internal headers like text/code_page.h onto the public Reader, builder and settings API, so it needs a public way to map a header's encoding string to an Encoding. I'll walk Encodings() and compare each row's headerName (UTF-16, converted to UTF-8) against the given name, ignoring letter case. Only rows with a build name count, because the other rows are encodings no build writes.

Edge cases: "ISO8859-1", the empty name a data archive carries, and near misses like "utf8" or "UTF-8(Unicode)" must all give Unsupported. In those cases `out` must stay untouched. A test should check that GBK, Big5, UTF-8 and lowercase "utf-16" map correctly, and that each refused name leaves `out` unchanged.